The corpus test for the rule checker still includes the old rule-check header. The code it uses to run the checker now lives in a separate check-command header, and the test should include that instead so it builds against the new layout. The test should also build cleanly under strict warning settings.

The corpus test walks every case and runs the checker on it. It requires the output to contain the ".xml: total" line for each case and the status to be 0 or 1. When a case has zero rows and is not "empty_rules", the status must be 1, and the test needs at least 30 cases. It includes "scoring/rulecheck.h", but the entry point it calls is moving to its own check-command header. I switch the include to that header and keep it in sorted order between frame.h and corpus.h. I do not keep both includes, because that would hide whether the test really depends only on the command interface. Other tests and sources that include rulecheck.h still need a look.

The zero-row check is an unbraced if whose only body is EXPECT_EQ. That macro expands to its own branch construct, so under some compilers and warning levels an unbraced if around it probably raises an ambiguous-else warning. I add braces and leave the condition unchanged. The test's assertions stay the same: totals match, broken files exit with 1, and the case count still has to reach 30.